The tool can back up an instrument's programs to a bank file, but it cannot put such a backup back onto the instrument. Users need a restore command that writes each program to its slot and verifies it on the instrument. It should report any program that does not read back equal.

Today the header declares ListPorts, BackupPrograms and SendSysExFile-style sending. PortCommandOptions only covers port choice, reply timeout and progress display. Sending a bank file raw would push the bytes, but nothing would confirm the instrument stored them. So I'm declaring RestorePrograms next to BackupPrograms with the same port/file/stream signature. It writes each program, reads it back, writes a differing one a second time, and lists what still differs. It succeeds only when everything matches. The instrument needs time to store each program before a read-back is meaningful, so PortCommandOptions gains a storePause, defaulting to 300 ms. Tests can set it to zero.

Edge cases: a damaged file or one with no records sends nothing. When two records share a slot, the later one wins. A missing reply is reported as a mismatch. Tests should pin the write/read counts, the retry, and the exact summary and error text.